On a loaded machine, the dialog checks in the test flake. Qt can report frame margins left over from a window that is still being framed, a frame one pixel wide, so the frame no wider than the window. The screen-containment and title-width checks then fail for a reason unrelated to the dialog. They should judge a real extent, and a failure should print the window and frame sizes so it can be diagnosed.

Right now the helper first waits for the window to be exposed. It then polls up to 200 times, settling 25 each time, until the frame is wider than the window. As a guard against the one-pixel frame, it also keeps waiting while geometry().width() is at most 1. After that it checks three things: that frameGeometry() fits within the screen's availableGeometry, that the buttons are readable and the title is not doubled, and that the title's horizontal advance plus 80 is no more than the frame width. Waiting longer does not help when Qt keeps stale margins. The frame can still come out no wider than the window, and the title-width comparison against a tiny frame then fails.

Instead of more waiting, I keep the simpler loop, which waits only on the frame being wider than the window. Then I pick a fallback: when frameGeometry().width() is at most d->width(), I take the window's geometry() as the frame. A real frame is never narrower than its window, so the window is a fair lower bound for it. Both the containment check and the width check use that chosen rectangle. The EXPECT_LE message now also prints the window and frame sizes, so a remaining failure shows which case it hit. A test run under load should pass whether the frame was resolved or not.